Repainting a skinned form's frame redoes the same work on every paint: it reads the caption from the window again, and it works out the same clip again. We want repaints to skip that repeated work. The frame must still look exactly as it does now. Whatever way the window's title is set, the next repaint must show the new title: through the form, through the skin, with SetWindowText, or by sending WM_SETTEXT straight to the default window procedure. Each frame buffer mode must also paint the frame with the same pixels as the double-buffered mode, paint after paint.

Today `TGzForm::FrameWindowInfo` passes `Caption()` into the frame's window info, so every frame paint reads the host form's text again. The plan is to keep the text that was read and to read it again only when the window's text version changes. That cache is the risky part. The test file needs to prove that no way of setting the title leaves a stale caption in the frame. It also needs to prove that the other speed-ups to the paint path leave the pixels alone in every buffer mode: reusing recent clip results and a separate path for narrow blits.

The tools I need already exist, but only as lambdas inside `TheCaptionKeptBetweenRepaintsFollowsTheCaptionTheSizeAndTheTheme`. `frameOf` collects the frame's pixels with the client area zeroed out. `fresh` builds a new form, paints it once and returns its frame. I am moving both into the fixture as `FramePixels` and `FreshFramePixels` so the new tests can share them. The existing test keeps its behaviour and only calls the helpers instead.

For the caption I am writing a table-driven test with four ways to set the title. The first two go through the form's `SetCaption` and the skin's `SetCaption`. The third is `SetWindowText` on the handle. The fourth calls `DefWindowProc` with `WM_SETTEXT` directly, which skips every hook and is the path most likely to be missed. Before each change I paint once so the old caption is definitely cached. After the change I compare the frame with a fresh form carrying the same title at 400×300; the existing test already treats that as the fixture form's size. This is why I key the cache on the window's text version and not on an invalidation inside `SetCaption`. An invalidation there would cover only the first two ways. A version of 0 means no window and no version to follow, so that case always reads again. The cache also compares the form and the window, so a recreated window misses. The lambdas need `<functional>`, and `framework/Encodings.h` supplies `Utf8ToUtf16` and `Utf16ToUtf8`.

The buffer-mode test targets a different failure. A shared or persistent buffer keeps the previous frame. Pieces with partial alpha must overwrite those pixels, not blend over their own earlier paint. Before each paint the test fills the window surface with an opaque colour, 0xFF123456. It takes `ovfpDoubleBuffer` as the reference. Then it checks that `ovfpNoBuffer`, `ovfpSharedBuffer` and `ovfpPersistentBuffer` each match it on three paints in a row. Repeating the paint is what catches accumulation: with alpha blending over a kept buffer, the first paint can pass and a later one drift.

The clip reuse is keyed on everything it depends on: system clip, selected clip, view bounds and device origin. A larger window, a new shape, a different client rect or an offset in the buffer all miss, and the device-context tests cover each of those. The narrow blit path has its own width-by-width tests, including overlapping moves within one buffer. In this file the end-to-end checks are pixel equality against the double-buffered reference and against a freshly painted form.

One thing still to confirm is how `SetWindowText` and `DefWindowProc` here treat the lparam of `WM_SETTEXT`. The test passes the address of a `std::u16string`, which I believe is the convention in this framework. I also need to check that `GetWindowTextVersion` advances on each of these paths, and that the theme-change case in the existing test still matches.